When the start-up measurement ends the program at its first frame, the only figure we get is the total run time, which includes shutdown. We need the exact moment the first frame appeared, on a clock comparable with the launch time, so start-up can be timed apart from exit.

Today quit_after_first_frame registers an action through on_first_expose that, once widget_name is first exposed, queues a zero-delay single shot on qApp calling QCoreApplication::exit(0). We use exit and not quit because quit first sends close events and the windows respond with the exit question. The trouble is that anything timing the process from outside sees launch through teardown, and teardown can be significant, so start-up cost is muddied. I want the process to announce the instant it reaches the first frame.

I'll take the time inside the queued lambda, just before exit, using clock_gettime on CLOCK_MONOTONIC. A harness can read the same clock at launch, and wall-clock jumps can't distort it; QElapsedTimer would be relative to an in-process start, which is not what an outside caller needs. I print one parsable line, "first-frame-ns N", computed as tv_sec times a billion plus tv_nsec in long long so it can't overflow, and flush stdout right away, since stdout piped to a harness is buffered and exit is coming. This needs <ctime> and <cstdio>. A test should launch the binary, parse that line, and check the value falls between the recorded launch and exit times.